Exporting contacts to PDF cannot be trusted when the disk runs out. If the disk fills up, or the file hits the system's size limit part-way through, the export appears to succeed. The earlier PDF of that name can be replaced by a cut-off one, and nobody is told. A PDF export that cannot be written completely should report failure, naming the file and the system's reason (for example "No space left on device" or "File too large"). The earlier complete file must stay exactly as it was, and no stray files should be left beside it.

Today `printToPdf` reports failure in only one case: when the painter cannot even begin. The existing test for a missing folder expects the "QPainter::begin(): Returned false" warning and a count of 0. Once the painter has started, nothing checks whether the bytes reach the disk. As the new test comment says, the PDF engine takes no notice of a failed write. On a full disk the printer probably returns the full card count and leaves a truncated PDF in place of the old one. Checking the return value of `begin` more carefully cannot fix this, because the failures happen later, during writes the engine never reports.

So the printer has to own the writing itself. I will render the PDF somewhere the engine cannot fail, then write the bytes myself, checking every write and the close. I will write them to a temporary file next to the target and rename it over the target only after the whole file is safely written. That keeps the earlier file intact. If anything fails, I remove the temporary file and throw a `std::runtime_error`. Its text contains the native path followed by a space and the system's reason, so callers can show both. The other exporters need the same treatment. The HTML export is moving to buffered output through a shared export-file helper, and I probably want the printer to use that same path rather than a second copy of the logic. That still needs a look.

The missing-folder case changes its contract. It now throws instead of returning 0. It must still create neither the file nor the `missing` folder, so the temporary file cannot be created by a call that makes parent directories. The edge cases I care about are where the failure lands. With a full disk, the very first write fails. With a size limit of 16 KiB or 256 KiB, the failure comes part-way through a large file, which is why the test prints 80 cards rather than 2. The size-limit case probably relies on the `SIGXFSZ` signal being ignored so the write returns an error instead of killing the process. The test fixture has to handle that, but the printer must not assume it.

Callers have to change with it. The main window's PDF export must catch the exception and show the critical message "The file … could not be written: No space left on device", never the success box. Its test already expects exactly that for vCard, HTML and PDF on a full disk.

The new test pins these points down. It first prints 2 cards successfully and confirms the result ends in `%%EOF`. It then fills the disk or sets a size limit and prints again. It requires an exception and never a reported count. The error must contain the native path with a trailing space and the expected reason. The earlier file must be byte-for-byte unchanged. Finally, the directory must list only `cards.pdf`, hidden entries included, so a leftover temporary file fails the test.